The store benchmark reports what one WriteText on the heavy settings file costs, with and without syncs, but nothing to compare it against. Once saves go through a common careful file writer, I cannot tell how much of a save is the unavoidable rewrite and fsync, how much is that writer's extra checks, and how much is the model building the text. I want reference numbers on the same bytes under the same sync setting, so the overhead of each layer is visible. The sync choice should also stop being a process-wide switch that the benchmark must remember to restore.

Today BM_WriteText copies the heavy file to write.ini, opens a TIniFile on it and rewrites one text value in cell 1000 on every iteration. It picks syncs through the static TIniFile::SetSaveSync, choosing Full or Skip from the argument, and resets it to Full at the end. That setting is a global atomic flag inside the ini code, read by its own WriteWhole. WriteWhole follows symbolic links, makes a pid-and-counter temporary file beside the target, keeps the old permissions, writes, fsyncs, renames, then fsyncs the folder.

That writer is moving into a shared atomic file routine, ReplaceFileWith, which takes a link rule, a mode and a Durability. The global flag goes away with it. The ini object instead carries its own durability, so the benchmark calls ini.SetDurability with Synced or Unsynced on its instance. This is better than a global. Nothing leaks into later benchmarks if one stops early, and there is nothing to restore, so the trailing reset goes too.

To split the cost of a save, I add two references that write the same bytes. I build those bytes once, outside the timed loop, by reading the heavy file with a small Slurp helper and taking SavedText from a TIniFile made from that path and content. That is probably exactly what a save of the unchanged model writes, so sizes match. BM_PlainRewrite is the bare pattern: open a fixed ".tmp" path with O_TRUNC and mode 0600, one write, fsync only when syncing, close, rename over plain.ini, and in the synced case fsync the folder. It has no link following, no unique name, no permission copying and no retry on short writes. BM_AtomicFile calls the shared writer directly with LinkRule::Follow, 0600 and the matching durability. Comparing the three gives checks-versus-bare and model-versus-writer. I use different target names (write.ini, plain.ini, atomic.ini) so the runs don't disturb each other's files. The fixed temporary name is fine in a single-threaded benchmark, though it would not be in the program.

On edge cases, the plain loop treats a short write or any failed call on the file as an error. It calls SkipWithError and breaks, so a full disk can't post a meaningless fast time. The folder fsync's result is ignored, much as the old WriteWhole ignored it. The writer loop skips the same way if ReplaceFileWith returns false. Both keep the "synced" / "no sync" labels and the Arg(1)/Arg(0) pair used by BM_WriteText, so rows line up in the output.

The file needs fcntl.h for open and its flags, iterator for the istreambuf_iterator in Slurp, and the AtomicFile header. The unistd calls (write, fsync, close) and rename probably already come in through existing includes, but that needs a check when building. The exif write benchmark gets the same kind of plain-rewrite reference, so the two benches measure the writer's checks the same way. Anything else that called SetSaveSync needs a look, since that function goes with the flag.

Benchmarks don't assert much, but I should confirm all three report for both arguments without being skipped. I should also check that the synced rows are clearly slower than the unsynced ones, which shows the durability setting really reaches the writer. Finally, plain.ini and atomic.ini should end up byte-identical to what the ini save produces.